The FFmpeg audio source keeps its own private knowledge of the ADTS layout, namely the header size and the sample-rate table. Other parts of the project probably need the same knowledge. That logic should live in one shared place, so ADTS parsing is defined once and the copies cannot drift apart.

Right now this file defines kAdtsHeaderSize as 7 and a 13-entry kAdtsSampleRates table in its anonymous namespace, next to kAacFrameSamples. It probably uses them to read AAC stream parameters out of raw ADTS headers. It already pulls MP3 header parsing from a core header, core/mp3_frame_header.h. Keeping the ADTS details here breaks that pattern, and any other code that parses ADTS would need its own copy. So I'm moving them into core/adts_frame.h, alongside the MP3 helper, and including that header here.

kAacFrameSamples stays local, because it describes decoding rather than the header format. The uses of the two removed constants in this file still need to be switched to whatever the core header provides, and I need to check that it exposes the same 7-byte size and the same rate ordering, since the sampling-frequency index depends on that order. Tests should pin the index-to-rate mapping at both ends of the table (96000 and 7350), an out-of-range index, and a buffer shorter than the header size.